The dialog templates and the main menu identify every control and command by a bare number such as 1000, 1006, 32779, or -1 for controls that are never addressed. The dialog code and the tests use the same numbers, so a reader has to cross-check tables to learn that 1001 is the result field or that 1004 means "find" in one dialog and "sort descending" in another. I want each control and menu command to be referred to by a meaningful name, everywhere it is used. The numeric values and the dialogs' look and behaviour must stay the same.

Today the template tables in this file build each dialog from ControlTemplate entries whose first field is a raw integer. In kAboutControls the icon and the static labels carry -1 and only the OK button has a real identifier, IDOK. kMainControls and kFindControls use numbers from 1000 up, and kMainMenuItems gives its commands as 32779, 32780, 32781, 32783 and 32784. The dialog class and the tests then call Item, ItemAs, BindText and SetDlgItemText with those same literals. That is why comments elsewhere have to say "field 1017" to mean the last-entry field.

The root problem is that the meaning of a number lives only in the caption string next to it here. The find dialog reuses 1000, 1004, 1005, 1007, 1010 and 1012 for controls unrelated to their main-dialog counterparts: 1004 is "查 找" in one dialog and "降 序" in the other. Only 1000 and 1006 are the same kind of control in both. Anyone reading the code has to guess which table a number belongs to.

I will give every identifier a name in the res namespace and use those names here. The other files already point that way, with res::kMainTemplate and res::IDCANCEL. For the find dialog I want separate names such as kValueField, kDescendingButton and kLeaveButton, even where the number matches a main-dialog control, because they describe different controls. The trackbar is the exception: it drives opacity in both dialogs, so kOpacitySlider serves both. The unaddressed about-box controls get kUnnamedControl rather than a literal -1. I could keep the numbers and add comments, but comments do not reach the call sites, which is exactly where the confusion is.

The values behind the names must not change. Other code may still compare against the numbers, and the geometry tests look controls up by identifier. The name for the unaddressed -1 controls must equal the value those controls had. One entry needs a closer look: the static at 76,62 in kMainControls currently carries -1, but it sits beside the store and recall buttons and probably shows the memory value. I am naming it kMemoryField. Giving it a real identifier is a change, so I need to check what value it gets and whether any code finds that static another way. In the menu, the "清除数据" parent keeps command 0, and the trailing -1 and 3 are parent indexes, not identifiers, so they stay numeric.

Outside this file, the dialog sources and tests must move to the names. That means CCalcDlg's constructor and OnInitDialog, the comments about field 1017, the commands tests that click 1007 or trigger menu commands, and GeometryTest's lookups and caption loop. I will also tidy the includes that those files touch at the same time.

For tests, the existing geometry expectations should pass unchanged when looked up by name; for example the entry field should still be QRect(68, 0, 304, 33). That pins the fact that the names resolve to the same controls. The caption-fit loop over the named buttons and radios should still pass. I would also add checks that each name keeps its old number, so a later renumbering cannot slip through, and a check that both dialogs' trackbars are reachable through kOpacitySlider.